The contact-gathering loop in the per-target contact table (`ContatosPorAlvo`) is slower than it should be when most items sit in cells with no target, which is the usual case with sparse food. The loop branches once per item on whether its cell holds anything, and that branch has no pattern, so the CPU guesses wrong often. I want this scan to run faster in that common case. The contacts found, and the order in which they are handed on, must stay exactly as they are today, because the differential tests compare results item for item.

Today the gathering loop walks the items in order. For each one it scales x and y and reads `cabecas` to get the first entry of that cell. It uses the bit-cast bounds shortcut when both scaled values are under `foraDaGrade`, and falls back to `celula` otherwise. If the cell is empty (`e < 0`) or `admite` rejects the item, it moves on. If not, it walks the `elos` chain, checks squared distance against `limiar` and then `perto`, and calls `anexar` with `posicao(item, index)`.

The cost is that early `continue`. Most items land in empty cells, but which ones do is close to random, so the branch on `e < 0` is mispredicted often. The lookup itself is cheap, so the misses probably take most of the time.

I want to split the work into two passes over fixed blocks of items. The first pass only does the cell lookup. For every item it writes the index and the head entry into small stack arrays, and then advances a counter by `e >= 0` rather than branching. An item with an empty cell just gets overwritten on the next step. The second pass walks only the kept items, in the same rising index order. It applies `admite` and then the same chain walk, so the `anexar` calls come in exactly the order they do now. I keep `admite` after the lookup because that was its place before, and calling it on every item would cost more. A block size such as 256 keeps the arrays on the stack without a per-call allocation. Storing the index as `uint32_t` assumes the item count fits in 32 bits, which is worth a quick check with the callers.

Edge cases come mostly from where blocks end. The last block is cut short with `std::min(total, base + bloco)`. An empty list runs no blocks at all. A block where every item hits a cell fills `m` up to exactly `bloco`, and the arrays are sized for that. `posicao` now gets the stored index, which is still the item's place in the list. I also need to keep the cast-to-int under the bounds check, since the first pass runs the lookup for every item, just as before. I also need `<algorithm>` for `std::min`.

For tests, the differential test that compares eaters with sparse and dense food should gain a case whose item count is an exact multiple of the block size, such as 512. Then the path where blocks are completely full is covered, while the existing 3,000 case ends on a partial block. The cases with dense food exercise blocks where nearly everything is kept. In all of them the results must match the reference exactly, order included.